When many catalogue bodies are drawn as near spheres, every one uses the same 32 × 64 sphere mesh, even when it is only a few pixels across on screen. On a software renderer each triangle is set up on its own, so hundreds of such spheres make frames far too slow. Small spheres should be drawn with a much cheaper mesh, and spheres that are large on screen should keep the fine mesh so they still look round. The count of spheres drawn should still report all of them.

Today `CatalogueDots` owns one `Spheres` renderable, built on "SphereMesh_32x64.Mesh". `_updateRenderQueue` walks the near dots of every drawn slot and puts each centre and its `bodyRadius` into one vector, `near`. It rebuilds `spheres` once the scene has its mesh and light, writes the vector and queues the renderable. Every sphere therefore pays for the full 32 × 64 tessellation, whatever its size on screen. A sphere a few pixels wide gains nothing from that, and on a software rasteriser the per-triangle setup is what the frame pays for: hundreds of such spheres cost around 40 ms.

I mean to keep two batches, a coarse one and a fine one, each its own `Spheres` instance with its own mesh, and to sort each near body into one of them every frame. The coarse mesh is an 8 × 16 sphere. If the mesh manager does not have it yet, the constructor makes it with `createSphereMesh` from the sphere-mesh helper. The `resourceExists` check keeps a second viewer from creating it twice. `Spheres` then takes the mesh name as a constructor argument instead of hard-coding it. Ogre's own mesh LOD is the obvious alternative, but these spheres are one instanced renderable over a single mesh, so per-instance LOD does not fit. Using the coarse mesh for everything would make close bodies look faceted. Two batches keeps both cheap and handsome.

The test for "small" is radius in pixels against a threshold of 12. Projected radius is roughly radius × pixelsPerUnit / distance, so I compare `radius * pixelsPerUnit >= 12 * distance` and avoid dividing by a distance that may be zero. `pixelsPerUnit` is now a local in `drawDots`, worked out from the window height and the camera's FOVy. It has to become a member that `drawDots` writes, defaulting to 1 in the header. `_updateRenderQueue` runs before the draw, so it probably sees the previous frame's value. That is fine for a choice of tessellation. When there is no camera yet the distance is taken as 0, so the test holds and the sphere goes to the fine mesh, the cautious choice.

The "made again once ready" logic has to cover each batch on its own: a batch whose list is non-empty and which is not `ready()` is rebuilt with its own mesh name. Each batch is written, and is queued only if it draws something, in the same render queue group as before. `visitRenderables` must visit both batches, and `sphereCount` must return the sum of both `drawn()` counts so callers still see the total. The header swaps the single `spheres` pointer for `coarseSpheres` and `fineSpheres` and adds the `pixelsPerUnit` member.

The edge cases are the default `pixelsPerUnit` before the first draw, which at worst puts a few spheres in the wrong batch for one frame, and a body exactly at the threshold, which goes to the fine mesh because the comparison is `>=`. Once the camera moves, a body can switch batches from one frame to the next. That is harmless, because both batches are rewritten every frame.

A test should place one body close enough to be over 12 pixels in radius and one far enough to be under. It should check that each lands in the expected batch and that `sphereCount` counts both. It should also check that the coarse mesh exists after construction and that building a second viewer does not fail on it. A probe view with a moving camera would help confirm the frame-time gain, since then no frame can reuse the last one's work.